Verifying a randomised ROM re-inflates the file table block and recomputes the header checksum from the image every time, even though we just wrote both. The verifier should check the image against what was actually written and computed, and fall back to inflating only when the bytes differ.

At present VerifyRandomisedROM takes the image, the table, the setup files and the moved banks. CheckTableBlock always decompresses the block at 0x21990, compares the result with the table, and checks that the rest of the space is zero. The checksum check compares the stored words with a checksum computed afresh from the image. This is wasted work in the common case, because WriteUpdated21990 and ComputeHeaderChecksum have just produced exactly those bytes. So the ROM class needs to keep what was written, a WrittenTableBlock for the 0x21990 block and a HeaderChecksum, next to inflated21990. That means adding includes for table_write_back.h and checksum.h.

The fast path should accept the image only if the recorded table equals the current table, the space starts with the written block, and everything after it is zero. Anything else still goes through inflation, so an equivalent block compressed differently still verifies. Tests should cover exactly that, using another whole block of the same table. The stale-checksum case should report against the recorded checksum, and its message wording changes to match. The callers and the benchmark have to pass an intended-image bundle.